A hedge placed right before a speed word, as in "xoay hơi chậm", "xoay hoi nhanh" or "spin a bit slow", is read as a strength level. It marks the action as subtle or strong, when the hedge only qualifies how fast or slow it goes. Such prompts should yield just the speed, like "Rotate (slow)" or "Spin (slow)". A hedge before the action word itself, as in "hơi rung chậm", should keep giving strength ("Shake (subtle, slow)").

In StepBuilder, any item whose tags pass HasLevels gets its level attached to an action. If the item leadsAction, the target is NextAction; otherwise, or if that finds nothing, it is NearestAction. A hedge like "hơi" or "a bit" probably carries a level and leadsAction. So in "xoay hơi chậm" it looks ahead, finds nothing after it, falls back to the nearest action "xoay", and makes it subtle. The hedge's real job there is to soften the speed word that follows it.

I'll add a small predicate for that case. It holds when the item is a leading hedge whose very next item is a Modifier that has a rate or relRate and zero strength. When it holds, the level step is skipped. Only the immediate neighbour is checked, so "hơi rung chậm" still puts the hedge's strength on Shake. The zero-strength condition leaves words that carry both speed and strength handled as before. Tests should pin down the Vietnamese forms with and without diacritics, the English "a bit slow", and the hedge-before-action case.